The polygon file reader carries its own private scanf-like helper, ScanLongs, for parsing "POI" and "LGT" lines, and it duplicates scanning logic the project already has elsewhere. It should parse these lines through the shared text scanning facility instead, and keep the same results.

Right now the polygon reader declares ScanLongs in its header and implements it with cctype, cerrno and strtol. It walks the format, treats blanks as any run of white space, converts "%ld" with saturation, and stops at the first mismatch or when maxValues is reached. It is used by ReadPly for "POI %ld %ld", by ReadLgt for the six-value "LGT" format, and by its unit test. The shared format_scan header offers ScanText, which takes pointers to the targets directly, so I switch both callers to it and pass a pointer for each element of the xz and v arrays. Then I delete ScanLongs, its declaration and the cctype and cerrno includes. I also delete the unused StartsWith helper and add the ascii_text include.

The ScanLongs unit test goes away with the function. Its cases still matter: partial conversion, prefix mismatch, empty input, a short LGT line returning 4, and the maxValues limit. These probably need to be covered by tests of ScanText. I still need to check that ScanText returns the same counts so the `== 2` and `n` checks keep their behavior.